When the next device reports an extension-board version whose first byte is 0, which means no board, the EXB firmware and hardware labels keep the previous device's values. The identity view should show no board for that device, just as when no version is read at all.

In DeviceInfoShown, a missing exbVersion sets Label_EXB_FW and Label_EXB_HW to "-", and a version with a nonzero first byte is formatted into them. A version that is present but starts with 0 matches neither branch, so nothing is written. After switching from a device with a board to one without, the labels still name the earlier board. The fix is to join the two "no board" cases into one condition: show the version only when it is present and its first byte is nonzero, and handle everything else the same way.

I send that else path through one helper, ExtensionBoardAbsent, and don't repeat the two dash captions. Other board-related state probably needs resetting along with the labels. The tests now compare board controls against their start-up state, so the helper's coverage needs a check. A test should identify a device with a board, then one whose version starts with 0, and expect dashes plus start-up board controls.